The nestest comparison runs the processor only one way, with the console's own memory handlers in its slots. The console is gaining a direct run, in which the processor executes with those handlers inlined. That means two paths to the bus can now exist side by side: the direct run, and calls made through whatever handlers sit in the slots. A regression in either path would slip through unless the reference log is checked against both. I want the same nestest trace check run once per path, reported under a readable name for each. The test should also confirm that the slot path was actually taken when it was meant to be.

Today the Nestest fixture is a plain test. It powers on the console, resets it, and sets PC to $C000 and P to $24. It then traces each instruction and compares the trace with nestest.log. It finishes by checking RAM[0x10] and RAM[0x11]. Power-on now fills the processor's slots from CPU->DirectBus. DirectBus also carries CPUExecute, the direct run with the console's handlers inlined. So the existing test probably exercises only whichever path the processor picks when its slots hold the direct handlers. It says nothing about the path where foreign handlers sit in the slots and forward each access. That forwarding arrangement is the same one the benchmark's ForwardThroughSlots sets up.

I'll make the fixture a value-parameterised test over a TPath with Direct and Slots values. I'll pull the shared pieces from a ConsolePaths header: the enum, PathName for readable instance names, and a TSlotForwarder bound to the NES. Putting them in a header lets other console tests reuse the same two paths rather than repeat the forwarding code. The forwarder is installed after PowerOn and before Reset. PowerOn rewrites OnReadMemory, OnWriteMemory and OnReadOpcode, so installing any earlier would be undone. Reset comes after, so the reset vector fetch already goes through the chosen path.

The risk with a forwarding path is a test that passes vacuously because the processor never calls the slot handlers. So beyond the trace, I'll assert that the forwarder's call count is above zero exactly when the parameter is Slots. For Direct, the count must stay zero, which shows the direct path isn't quietly going through the forwarder. I'll register both values with INSTANTIATE_TEST_SUITE_P, naming each instance through PathName. The existing expectations, including the trace-length bound and the RAM checks, stay the same for both paths.